The page data controller and the container data controller each carry their own copy of the same plumbing. Both hook themselves up as delegate of the container view and its layout. Both hold the item view nib, class and bundle settings, and both build item view controllers the same way. The page controller also repeats its own reactions to data source loading events and to cancel. Because of this, a fix in one copy can silently miss the other. I want that shared behaviour to live in one place for both controllers, with no change to what either controller does.

Today KRPageDataController derives directly from KRDataController plus the container view, container layout and item view controller delegate interfaces. KRContainerDataController does the same. Each has its own setContainerView, which stores the view, makes itself the view's delegate object and, if the view has a layout, the layout's delegate. Each has its own nib, class and bundle members and accessors. The page controller also builds item view controllers inline in krContainerViewItemViewAtIndex: it tries a class looked up by name, falls back to a plain KRItemViewController, and then sets the nib, a reuse identifier and itself as delegate. The container controller already has this exact logic as makeItemViewController. The page controller then overrides cancel and the four data source callbacks only to drive startLoading, stopLoading and reloadData on its container view.

The cause is plain duplication, so the fix is an intermediate base, KRItemViewDataController, that both controllers derive from. The container view, the item view settings, makeItemViewController, the delegate wiring and the data source reactions move into it. I prefer this to having the page controller inherit from the container controller. The container controller carries header and footer items, auto-hidden views and top and bottom loading views that make no sense for pages. A shared base holds only what the two really have in common.

For this to work, startLoading and stopLoading become virtual in the base. The page controller overrides them for its left and right drag loading views, and the container controller for its top and bottom ones. The base's cancel and data source callbacks then have to keep the page controller's current order. On will-loading it starts loading before forwarding to KRDataController. On loaded-from-cache it forwards first and then reloads the container view. On loaded it forwards, reloads and stops loading. On fatal error it stops loading before forwarding. Each of these acts only when the sender is this controller's own dataSource(), and each holds a shared_from_this() reference across the call, because a delegate callback may drop the controller. I still need to compare the container controller's existing callbacks with this order before folding them together, since any difference changes its behaviour.

Inside the page controller, every direct use of m_containerView becomes a local taken from containerView(). That matters in resetLoading, where the superview checks and addSubview calls now use the local. The null check on the container stays as it is. Item creation becomes a single makeItemViewController(kItemIdentifier) call when dequeue returns nothing, so the page controller keeps its fixed "ItemView" identifier. The container controller keeps its identifier taken from the nib name, read through itemViewNib() now that the member is private to the base.

There is other housekeeping. The container controller's empty destructor, whose comment only says the view holds its delegate weakly, can go. The includes for the container view, layout, data controller and item view controller move behind the new base header. Other subclasses or callers that reach these members directly probably need a look.

Tests should pin down several behaviours. The page controller still starts loading on will-loading from its own data source and ignores events from other sources. It reloads the container view after both cache and network loads, and it stops its drag loading views on loaded, on fatal error and on cancel. Items get the "ItemView" reuse identifier. A named item class is used when it resolves, with a fallback to the plain controller when it does not. Setting a container view, with or without a layout, makes the controller the delegate of both.